When a PSD layer channel's PackBits data is far too short for the rows it declares, only that channel should be skipped. Today the check can reach the shared progress object and disturb whole-document abort handling. That is fragile, and a bad layer should not touch the overall load state.

In DecodeLayerChannel's PackBits branch, the row counts are read first. Then IECheckDataRatio compares RowBytes * H against R.Remaining() + 1 using kPackBitsMaxRatio. On failure that helper probably flags fProgress as aborting with a reason, so the code has to reset Aborting and clear AbortReason before returning false. Resetting those fields could also wipe out an abort that was already pending for some other cause, such as a user cancel. The multiplication RowBytes * H is also done without an overflow check.

I'll do the test locally. IESafeMul gives the declared size, and a failed multiply is treated as a skip too. The result is compared with (R.Remaining() + 1) * kPackBitsMaxRatio. fProgress is never touched, and a skip just returns false. A test should check that a channel whose declared size is too large returns false while Aborting and AbortReason keep their earlier values. It should also cover an overflowing RowBytes * H.